GameSave hands both the BABY and the FOTO block the same engine bit stream. Every open tears it down and lays it out again, and every end frees it. Moving between the two blocks therefore reallocates each time, and any reopen can fail for lack of memory.

I want each block to keep its own stream, laid out once for its table and kept for the life of the object. Reopening a stream should only clear its bytes. A photo block refused on load must leave its stream as it was. Callers also need a way to ask whether a stream is currently open.

Today OpenDataStream and OpenPhotoStream both take GetStream(), the base class's single stream. Each calls EndStream, which destroys the stream if it has data or fields, and then calls Init on its own table. The BABY layout is small, 194 bytes in the format test, while the FOTO layout is 2668. Every switch between them frees one layout and allocates the other, and each Init can come back without data, which ends in the "out of memory" error. Because EndStream frees the stream, callers use a FieldCount of zero to tell that the reader has ended. That signal goes away once streams are kept.

The root problem is that one buffer serves two tables. I keep the base stream for BABY, since StreamPreSave and StreamPostLoad in the base work on it, and I give GameSave its own member stream for FOTO. The object's destructor destroys that member after ending. I am not changing the base class to hold two streams, because its save and load helpers probably assume one, and that part still needs a look.

Opening goes through one shared helper. If the stream already has data and its field count matches the table, the helper zeroes the bytes with memset. Otherwise it destroys whatever layout is there and runs Init, returning nullptr and logging if the allocation fails. The open mark is reset to "none" first and is set only on success, so a failed open never reports the stream as open. EndStream then only clears the mark and frees nothing. The header comment must say that streams are laid out once and cleared on reopen.

Since the photo stream is no longer the base stream, PreSave and PostLoad have to route the photo marker to their own copy and check code. A new FileLimit gives the bytes a block may use: the smaller of the file's size and the buffer size, or 0 when there is no file or no buffer. The photo paths refuse when the stream size plus the offset is greater than or equal to that limit. I widen the sum to u64 so it cannot wrap. On save, the bytes returned by WriteChecksum are copied in.

On load I verify the trailer in the buffer before touching the stream. The checksum starts at 0xFF and XORs every byte except the last three. The third-to-last byte must equal that sum, and the last two bytes, read as a little-endian u16, must equal the field count. Only then are the bytes copied into the stream, so a refused block leaves the stream as it was, which is what the header comment now promises. Whether the base StreamPostLoad behaves the same way for BABY still needs a look. If it does not, the comment overstates things for that block.

Tests have to follow these changes. The format test should read the 2668 size from the photo stream accessor, not from GetStream. The header test should assert that no stream is open after the reader ends, since FieldCount stays non-zero now. Further tests should pin down several behaviours:
- reopening a stream clears bytes written on the previous open;
- opening one block does not disturb the other block's stream;
- a photo block with a corrupted checksum byte or field count fails PostLoad and leaves the photo stream's contents intact;
- a block whose end reaches exactly the file limit is refused.